An update can silently wipe tracks from the phone's list. The check for a card "not read" only asks whether the list was once read from that drive. If another window or program writes the card's database after that read, the update overwrites it without a word. A card database that only partly reads is replaced too, and what was not read is lost for good. The check also runs before the card is locked. The update should ask before losing anything, keep a damaged database rather than destroy it, and let "No" change nothing.

Today `Plan` calls `CardReadOrAsked` next to the space and upload-folder checks, before `LockCard`. `CardReadOrAsked` returns true as soon as `m.Model.ListReadFromDrive` matches the card's drive. Only a list that was never read from this card gets counted with `TracksTheListLacks` and the `CardNotRead` question. On No it logs `CardNotReadKept` and returns false without showing the log. Three gaps follow from this. A database changed since the read goes unnoticed. A database that read only in part is treated like any other. And whatever the look finds can be changed by another window before this run takes the lock.

The ordering is the easy part. The look at the database has to happen under the card lock, so `CardReadOrAsked` moves after `LockCard`. Because the lock is now held when the user may say No, that path must call `CardLock.Unlock()` before returning false. The other failures stay ahead of the lock as before.

For "changed since the list saw it" I could re-read the whole database every time and count lacking tracks. But the card side can carry a print of the database: existence, size and content hash. `TPhoneCard::LookAtDatabase` takes an optional known print and skips reading the tracks when the bytes still match and the file reads whole. So when `ListReadFromDrive` is this drive, I pass `&m.Model.CardDatabasePrint`. If the database is gone, or its print equals the model's, nothing can be lost and I return true. Otherwise I ask `CardDbChanged` with the lacking count, and on No I log `CardDbChangedKept`. This only works if the model's print is set both when the card is read and when a write lands. `WriteDatabase` can now report the written print through `TDatabaseWritten`, and the caller still needs to store it. Otherwise a run's own write would look like a foreign change on the next update. I still need to check where `CardDatabasePrint` gets filled.

Damage comes first, whether or not the list was read here. When `now.Damaged()` holds, I build the text from `DatabaseDamageText` and `DatabaseTracksReadText`, or from `ReadFailed` when the file could not be read at all. I ask `CardDbDamagedReplace`, naming `DamagedDatabaseName`. Yes sets a `KeepDamagedAside` flag, which has to reach `WriteDatabase` as `keepOldAside` so the old file is copied beside itself before it is replaced. That member needs declaring and passing through wherever the job writes. No logs `CardDbKept`. The text helpers are probably declared with the card read job, so I include `CardReadJob.h`. The never-read case keeps its `CardNotRead` question, now fed from `now.Lacking`. Every No path now also calls `m.Ui().ShowLog()`, so the reason is visible.

One edge case: a link sitting where the database should be. Reading through it is wrong, and `MakeCardReady` already refuses it and says so. So `CardReadOrAsked` returns true when `Card->LinkToDatabase()` holds and lets that later check report it. Another: a damaged database is also a changed one. The damage question takes precedence, because replacing it loses more than tracks. The new message names `CardDbDamagedReplace`, `CardDbKept`, `CardDbChanged` and `CardDbChangedKept` need texts.

Tests should cover several cases. A list read here with an untouched database proceeds without a question and without reading the tracks. A database rewritten by another writer after the read triggers the changed question, with the right lacking count. No on any question leaves the card's database byte-identical and releases the lock. A truncated or unreadable database asks, and on Yes ends up beside the new one as `iTunesDB.damaged`, or with a number when that name is taken. A run's own write does not trip the changed check on the following update.